Two things go wrong with updates today. A draw server that does not support MLSD, and lists its folder with LIST in the DOS style rather than the Unix one, cannot be used for an update. And when a folder stands where one of the update's files belongs, the message says the update "is completed when the program starts again", which is misleading: nothing completes until the player moves that folder away. Such servers should update the data folder exactly as any other server does, and the message should tell the player what has to happen first.

The download code asks for MLSD first. When the server answers 500 or 502, it falls back to LIST, but it reads that listing only with parseUnixList. A server that writes DOS-style lines (a date, a time, then either a directory mark or a size) is therefore misread. I am making the fallback read either style through one parseList. The test server gets arguments that refuse MLSD and write LIST in the chosen style, and a small helper, withoutMlsd(ListStyle), builds those arguments. In this file I add a Unix case and a DOS case to WhatTheServerMayNotReplaceStaysThePlayers. That test already requires each odd server to leave the data folder just as a server holding only the draw data leaves it: drawn plays rolled over, backups refreshed, the companion started, and the player's own files untouched. So both listing styles are checked against the same result with no new assertions. The comment above the test should name the new kind of server.

For the message, the set-completion code is gaining a separate "what comes next" sentence. When a file simply could not be renamed, the sentence reads "The rest of the update's files are put in place when the program starts again." When a folder is in the way, it begins with "Once that folder is moved away, …". Writing the sentence once and sharing it keeps the Form1 box and the transfer error in agreement, instead of each one appending its own tail.

The Form1 test for a folder kept in place should therefore expect the box text to end with the problem followed by the "Once that folder is moved away" sentence. It should also check that the staged history file still waits in QVLNUMBERS/QVL6MEG.